After a batch of rating reads hangs exiftool, the later reads each write image_rating.txt. If an autoplay round then asks again for an image that was already read, the file can end up holding another image's output. It should end with the output of the image last asked for.

Today read_from takes the single-image path whenever group_ is 1 or stalled_ is set. That path calls read_image_rating, which writes image_rating.txt, and it marks the candidate in_file. So after a stall, every image read ahead one at a time overwrites the file and claims it. When an image is asked for again, as image 5 is in a second autoplay round, it probably counts as already read and is not read again. It was marked in_file by its own read, so finish likely trusts the file, but a later read ahead has since overwritten it.

I want only the very first read to go through read_image_rating and set in_file, as the comment on Candidate will now say. After a stall I keep one image per read, so that only the image that hangs waits, but I send it through the group path with a size of 1, which leaves the file alone like every other read ahead. The existing hang test should then ask for image 5 again, call finish, and check that image_rating.txt equals alone_output[4].